The context scanner is getting a way to be helped on large pages: a reader that runs ahead from a guessed state and lets the scanner jump over bytes once the two agree. The random-page fuzz target only checks the scanner working alone. It should also check that a helped scanner gives exactly the same context and element at every offset, whether asked densely or sparsely, and whether the helper's starting guess is right or wrong.

Today the fuzz target builds a dense answer table by asking the scanner at every offset. It then asks a fresh scanner only every seventh offset and aborts if the answers differ. It also compares the answers with gumbo's tree. The new `ContextScanner::Ahead` path adds a lot of logic that this target never reaches: copies of state, the `SameFuture` comparison, `TakeState`, and jumping. If that path were wrong, it would change answers silently, and only on big pages in production.

I want the fuzzer to drive the helper on small inputs. So I take `from` from the first byte, scaled into the page as `size * data[0] / 256`, and `every` from the last byte, giving 1 to 32. That keeps checkpoints dense enough that jumps really happen on short inputs. I set `on_thread = false` so the helper finishes inside the constructor. That keeps runs deterministic and lets the fuzzer reproduce a failure. A guess from an arbitrary offset will often be wrong, and that is the point: a wrong guess must never be adopted, and a right one must give identical results.

I run two strides. Stride 1 matches the dense pattern. The second is 1 plus `data[1] % 64`, which exercises jumping across several checkpoints between questions. This needs `size > 1`, since the second stride reads `data[1]` and `every` reads the last byte. On a mismatch I print `from`, `every`, the stride, the offset, and both answers before aborting, so a crash explains itself. I also update the header comment to say answers must not depend on a reader ahead helping.